The row area used for result entry exposes almost all of its inner widgets publicly: scroll bars, every column header, the clipping frames and their content widgets. The entry form and the tests reach straight into these, which ties them to the layout's internals. Rows are also hard to tell apart from outside, because every lane field and every row container has the same object name. I want the row area to keep its internals private and offer only the few operations callers need. Each row should be findable on its own, so tests can locate widgets by name.

Right now `Banrader` declares `VScrollInnehall`, `HScrollInnehall`, the `Label` list and the header labels as public members. So are `lblNamn`, `lblBana`, `lblSarskjutning`, `lblOverskrAntal` and `lblSumma`, along with all six frame and content widgets. The constructor assigns each of them, even though most are used only while the layout is built. `frmResultatInskrivning` follows the same pattern. `Label13`, the colour-key boxes and labels, and the two buttons are all members, and it offers `panel()` and `rad()` mostly so that outside code can peek in. The tests use members the same way, for example `valj->Opt[...]` and `valj->cmdOK` on `frmValjSkjutlag`.

The plan is to keep as members only what `Banrader` itself touches after construction. That means the two scroll bars, `Label` (still indexed, with `Label[0]` left as nullptr), `lblSumma`, `picBehallare`, `picInnehall`, `picBanaInnehall` and `picOverskrInnehall`, all moved to private and given nullptr initialisers. `lblBana`, `picOverskrBehallare` and `picBanaBehallare` become locals in the constructor. The `rubrik` results for `lblNamn`, `lblSarskjutning` and `lblOverskrAntal` are simply discarded. Each of those widgets still gets its object name, and Qt parenting keeps it alive, so a test can still reach it by name with `findChild`. I could have written public getters for every widget. That would keep the coupling while hiding it, so I'd rather give tests name lookup and give the form real operations.

The form and tests need a small set of operations. They need to read and set the vertical scroll value and read its maximum, and to read the horizontal maximum and set its value. These become `vScroll`, `vScrollMax`, `sattVScroll`, `hScrollMax` and `sattHScroll`, each a one-line forward to the scroll bar. Setting the value goes through `setValue`, so the existing `VScrollInnehall_Change` and `HScrollInnehall_Change` handlers still fire and move the content as before. The other thing callers probably did by reaching in is adjusting the headers for a national competition. That becomes `nationellaRubriker`, which hides `Label[9]` through `Label[Serieregler::AntalSerier]` and sets `lblSumma` to "40 skott". The loop starts at 9, so the nullptr at `Label[0]` is never touched. Where the form made this adjustment before still needs a look, so I can switch it to the new call. Once the form no longer touches the scroll bars, its `QScrollBar` include can go.

For finding rows, `Nyrad(i)` currently names every lane field "txtBana" and every row container "picRad". With several rows, a lookup by name returns an arbitrary one. I'll add the row index to both names. The fields inside a row container can keep their shared names, because a lookup scoped to `picRad<i>` finds the right one. The lane field sits in `picBanaInnehall`, not in the row container, so it needs the index in its own name.

The rest follows in the form. Its headers and buttons become locals, and `panel()` and `rad()` go away. The tests drop their direct member access. They find radio buttons as "Opt<n>" and buttons as "cmdOK" or "cmdAvbryt" through a name lookup helper, and the shared setup moves to a support header. Any other caller of the removed members will fail to compile, which makes them easy to find.

Tests should check a few things. `sattVScroll` and `sattHScroll` should move the content and stay within the reported maximums. After `nationellaRubriker`, series headers 9 and up should be hidden, series 1 to 8 still visible, and the sum header should read "40 skott". `txtBana<i>` and `picRad<i>` should each resolve to exactly one widget per row. Name lookup should still find the headers that are no longer members.